When the print service answers with an HTTP error code such as 400, 401, 407, 418, 422 or 503, the program should still read the JSON status and message from the reply body, the same way it already does for 404 and 500. This should hold both for plain JSON requests and for file uploads. Today a refusal under some of these codes may not reach the user as the server's own message. The user should see exactly what the server said, for example "Plik jest za duży", whatever the status code, and then be able to try again.

The HTTP layer fills gHttpStatus, gHttpMsg and gHttpResponse from a reply. The existing tests check that this works for a 404 with a JSON body and for an upload answered with 500. Qt's QNetworkReply does not treat every 4xx or 5xx code alike. It probably maps 400 and 401 to protocol or authentication errors, 407 to a proxy error, 503 to a service error, and leaves codes like 418 and 422 as general content errors. If the reply handling decides whether a server replied by looking at those error categories, some of these replies are probably taken for transport failures. Their bodies are then never read, and the status and message stay empty. I still need to check exactly where that decision is made.

The rule I want is simple: if the server sent back an HTTP status line, the reply was loaded, and the body is parsed whatever the code. Only a real transport failure, where no status attribute is present, should count as "not loaded". I prefer that to adding more codes to an allow-list of Qt error enums, because an allow-list would miss the next odd code in the same way.

In the JSON reply test I add table cases for 400, 401, 407, 418, 422 and 503, each with its own status and message. They keep the same "untouched" expectation the 404 cases use. The upload test becomes a loop over 200, 400, 401, 404, 407, 418, 422, 500 and 503, with SCOPED_TRACE on the code. For each code it asserts the status "FULL", the Polish message "Serwer zajęty", that gHttpResponse.loaded is true, and that statusCode equals the code that was sent. Including 200 makes sure the success path reports the same way. The loop also checks that the status code from one call does not carry into the next.

The print order window depends on this. A refusal under 400, 407, 418 or 500 has to show the server's message and leave the order button enabled for another attempt, so the window's tests change too.